The benchmark program works out which processors it is allowed to run on in two separate places. One place picks the processor that the one-processor side of a round is held to. The other times each allowed processor. Each repeats the same affinity query and bit scan. The two could drift apart, so the processor that gets pinned might not be one of those that were measured. The benchmark should read the allowed set one way only, and pinning and speed measurement should always agree.

Today `firstCpu` calls `sched_getaffinity`, scans up to `CPU_SETSIZE` and returns the first set bit, or 0 if none is set. `processorSpeeds` makes its own `sched_getaffinity` call and does its own scan, skipping unset bits, then times a fixed loop in a child pinned to each processor. `main` uses `firstCpu()` as the processor for the one-processor side. That is two copies of the same logic. I want one helper that returns every allowed processor in ascending order, which I'll call `allowedCpus`. `processorSpeeds` then loops over it directly, and `main` takes its front element. Keeping `firstCpu` as a thin wrapper would also work, but then the first-element rule and the fallback would hide inside a name that no longer fits the one caller. I'd rather have the choice made in `main`, next to a comment saying what it is for.

The edge case is an empty set. This is unlikely, but the helper still has to handle it, and the old fallback of 0 should stay. So `main` uses 0 when the vector is empty, and `processorSpeeds` simply measures nothing. The return value of `sched_getaffinity` is still not checked, so behaviour on failure stays as before. A test should check that the chosen processor is the first element of the allowed list. It should also check that the speed list covers exactly the allowed processors, in order.